Uninstalling a runtime deletes its version folder in place. If the removal is killed partway, a half-deleted folder is left under the version's own name, where it can still look installed. Both the CLI and GUI uninstall should first take the version out of sight, then delete it, so an interrupted uninstall never leaves a broken install in view.

Right now run_uninstall checks that the version directory exists and then calls remove_dir_tree on it directly. The GUI's uninstall_body does the same. A deep tree takes time to walk, and a kill partway through leaves a partial runtime at the live path. The install workflow has the same problem and is getting a step that clears what killed installs and removals left behind. It then moves the leftover out of sight before the work starts. I'd rather put uninstall behind one shared workflow call, uninstall_runtime(home, kind, version), than have each front end pair a rename with remove_dir_tree on its own. That keeps the CLI and GUI in step, and the folders it leaves behind match what install knows how to clean.

In the CLI I keep the existing is_directory check so a vanished folder still reports NotInstalled. I also compute the size beforehand, since the folder will be gone afterwards. The call uses exact->version, and the message still prints dir as the place it was removed from. The include of remove_dir_tree goes away here because nothing in this file calls it anymore. Tests should pin down that the version path disappears at once on success. They should also check that a later install clears an abandoned out-of-sight folder.